The ECG parameters dialog, like several other dialogs in the app, creates all of its child widgets (radio buttons, labels, spin boxes, buttons) in its constructor, so the cost is paid at startup even when the user never opens it. The widgets should be created only the first time the dialog is actually needed, while the title, window flags, labels and number formatting of the edits stay exactly as they are today.

Right now the TfmECGParameters constructor sets the window flags and translated caption and then builds everything: the two radio buttons, the buddy labels, the threshold and skip-time spin boxes from MakeEdit, and the push buttons. MakeEdit calls DisplayLocale() itself, so the locale is read at construction. I am moving this dialog onto TBuiltOnFirstNeed<QDialog>, the same as the IVG setup, session duration, training type, session message and change-password dialogs. The constructor keeps only what is cheap and what a caller may see before the dialog opens, the flags and the title. Everything else goes into Build().

Once building is deferred, MakeEdit would read DisplayLocale() at first show and not at construction. That is a quiet change in behaviour if the display locale moves in between. So I capture DisplayLocale() into m_locale in the constructor's initializer list and pass it to MakeEdit. The IVG setup dialog gets the same treatment, and the monitoring-duration dialog captures DefaultMonitoringDuration the same way. I prefer this to calling DisplayLocale() inside Build(), because construction-time values stay as they were.

The header needs the new base, a Build() override and m_locale. Every method or slot that touches edtAlgorithmThreshold, edtAlgorithmSkipTime or the radio buttons from outside a show probably needs EnsureBuilt() first, as the sibling dialogs do. This file's remaining methods still need a look for that.

A test should check three things. The caption is set without building. The spin boxes use the locale that was current at construction. Reading or writing the parameters before the first show works instead of dereferencing null widgets.